Two test fixtures, one that stands up an update server and one that stands up a publisher server, each carry their own copy of the code that launches the server binary in serve mode on a free local port, reads the "listening on https://…/" line to learn the URL, shuts the process down, and runs one-off setup commands. The copies have already drifted in small ways (timeouts, channel mode). I want one place that owns starting, stopping and running the server binary for tests, so a fix or a change to the start-up protocol lands once and both fixtures behave the same.

Today UpdateServer and PublisherServer each hold a QProcess m_serve and a QUrl m_url. Their start paths set RAVSAL_SERVER with "serve --data <dir> --listen 127.0.0.1:0", read stdout until a newline arrives, waiting up to 20000 ms per read, match "^listening on (https://\S+/)", and put stdout and stderr into the error on failure. stop() terminates, waits 10000 ms, then kills. Both have a destructor that calls stop(), and a private run() that launches the binary with given arguments and fails on timeout or non-zero exit. The only real differences are that PublisherServer passes "--password-cost minimum" and sets SeparateChannels explicitly, and that run() waits 180000 ms in UpdateServer but 120000 ms in PublisherServer.

I'll pull this into a small shared ServerProcess in its own header. It offers serve(dataDir, extraArgs, error), stop(), url(), and a static run(arguments, error, timeout). The extra-argument list covers the password-cost flag without a special case. The timeout parameter keeps both current values: PublisherServer passes 120000, and UpdateServer relies on the default, so the default must stay at the longer 180000 ms that setup in UpdateServer uses now. Each fixture keeps its own run() as a thin static forwarder so the call sites in init() and start() don't change.

The fixtures' destructors go away, so ServerProcess has to stop the process when it is destroyed. Otherwise a failing test leaves a serve process running. stop() must still do nothing when the process never started, because a fixture whose init fails never calls serve. The shared serve should use separate channels, since the error message reads stderr apart from stdout. That is Qt's default anyway, so UpdateServer loses nothing. PublisherServer still includes QProcess and QRegularExpression, probably for other helpers such as reading sent codes, so I'll check whether those includes are still needed. The build must also find the new header wherever these fixtures are compiled.

The existing tests that use both fixtures should pass unchanged. They should show that url() still returns the https URL parsed from the banner, that a bad start reports the printed output, and that no serve process outlives a fixture.